When the terminal is resized while the editor waits for a key at the command loop, in a line prompt or in a yes/no question, nothing happens until the dialog ends. The new size should be applied at once, with the prompt or question drawn again, so the screen matches the window.

Today a window size change only raises updateWinsize. The command loop then applies it through termsize and setwindowsize, which packs the row buffers. A blocking read in a prompt or getyesno therefore leaves the old layout on screen, and a signal does not always cut the wait short. I want the read to look at the flag between polls and hand it to a hook the core sets. The hook must know whether the current screen can be drawn again. So this header declares a small stack of views: each screen that awaits a key pushes a redraw function and the number of boxed windows it may hold open. A screen that cannot be redrawn pushes a null redraw.

The core applies the size only when every view has a redraw and winsopen does not exceed the windows the views claim. Otherwise it waits for the command loop. Under a dialog it must not pack through the cursor row, so it needs a variant that trims or adds rows at the bottom. viewcount keeps counting past VIEWMAX so that pops stay balanced. Tests should pin down a resize during a prompt, during a yes/no question, and with an unclaimed box open.